When a level builds from a loaded file, every store the file names gets its prototype cloned. Those clones are the game's own objects, so data's limits on live objects and bytes never apply to them. A file that names thousands of stores can make the game keep objects without end, even though data's scripts are held to a bound. What data's file causes to be built should count as data's and stay within the same bounds. Once the bound is reached, the remaining stores should not be built, and this should be logged once per build rather than once per store.

Right now `nbwLevel::CloneFor` finds the store's prototype and calls `p->Clone(s->GetName())` with nothing around it. The counting in `nObjectCount` only charges objects to data while a data run is current. The level's build is the game's own flow, so the clones it makes are not charged, and no limit stops them. The store knows which run made it, through `GetDataRun()`, so I can use that to charge the clone to that run. The limits also need to live where both the Lua bounds and the level can reach them. I'm moving `LiveObjects` and `LiveBytes` into `nObjectCount`. `nLuaRunBounds` will alias them, and its byte check will read a settable bound, which the fuzzer lowers.

In `CloneFor`, when the run is nonzero, I check `DataWithinBounds()` before cloning, clone inside a `ChargeScope` for that run, and check again afterwards. If the clone pushed data over the bound, I release it and refuse. I need the check after cloning because one clone can bring a subtree, and its size is only known once it exists. For run 0, meaning stores the game made itself, nothing changes. `ChargeScope` also leaves an outer run alone if one is already active, so nested runs are not charged twice.

`RefuseBuild` logs only the first refusal. It does this with a `notBuilt_` counter that `Build` resets before and after `BuildFromPersist`. It reports the object bound and `LiveBytesBound()`. Tests should pin down several things. A file over the bound leaves data's live count and bytes within bounds. The refused clone is released and not left behind. Only one error line appears per build, and the next build logs again. Stores with run 0 are still built. Whether `Built` and the callers cope with a null return probably needs a look, though a null from a failed clone already occurs today.